The headless flasher drives the serial window through its handlers, but the only way it can follow what happens is by reading the window's controls and public state, and by watching the port component through a wrapper. When a command goes out, a line is sent, a reply arrives and is interpreted, the port fails to open, the probe gives up, a transfer fails to start, or the device disappears, nothing tells it directly. The window should announce each of these events as it happens, so any driving tool can react reliably without scraping the display.

Today the window emits one signal, replyAccepted, carrying only the reply text. Everything else a driver needs it has to infer. Failures in WriteCOM32, BTNOpenCom_Click, OPEN_PORT and startTransfer are caught silently or only shown in a message box. The flasher wraps the port to spot writes and checks state after each receive tick. The guarded-handler lambda in connectHandlers lives only inside that function, so the flasher has to keep its own copy of the "Error#" box logic. That coupling is fragile: a change to a label or box text would break the flasher.

So I am making the header declare an announcement for each moment, emitted synchronously from inside the handler that causes it. Those are commandWritten (the command, plus the frame as it went out), lineSent, replyAccepted gaining the Modbus address (or -1 in plain mode), replyInterpreted, openFailed, probeGaveUp, startFailed, portLost and handlerFailed. replyInterpreted needs a type a receiver can switch on, so I declare a ReplyOutcome enum with Q_ENUM. The signal uses the fully qualified vantrel::frmSerial::ReplyOutcome so queued or string-based connections still resolve it. I am also lifting the guard into a public invokeGuarded that emits handlerFailed before showing the box. The buttons and the flasher then share one path, and the flasher can drop its own invoke.

portLost needs care. The receive timer keeps ticking after the component closes the port on hangup, and I want the signal once per loss, not once per tick. I am adding PortLostSaid, set when the signal fires and cleared only when openPortNamedInBox succeeds. Tests should pin down that portLost fires exactly once until a reopen, that the address is -1 in plain mode and otherwise the frame's first byte, that commandWritten carries the unframed command and the framed bytes, and that a failing handler run through invokeGuarded emits handlerFailed and still shows its box. The places that emit lineSent, probeGaveUp and replyInterpreted still need the matching emits.